The main window's stopwatch keeps its state in vague members (elapsedTime, startTime, and an integer SW flag that is 0 or 1). It also reads time through a static clock function that lives on the window and that tests swap out. Tests should control time through a shared clock instead of poking into frmMain. The stopwatch's paused state should be a plain boolean with a clear name. Running, pausing, resetting and the mm:ss display must behave exactly as before.

Right now the stopwatch file reads frmMain::clockSeconds, a static std::function that the window's constructor file sets to a monotonic QElapsedTimer helper. The two test fixtures overwrite it in init and never put it back. SW is an integer used only as a flag: PopupArrow1 checks whether it is 0 to decide between stopping and starting, and PopupArrow2 sets it to 1 after a reset. elapsedTime and startTime track the seconds. I am moving the time source into a shared Clock in platform/clock.h. The stopwatch then calls Clock::seconds(), and tests use Clock::setSource and Clock::reset in cleanup. That way the window no longer owns a global hook, and one test's lambda cannot leak into the next. Keeping a static std::function on frmMain would work, but it ties every time-dependent feature to this window. I am also renaming the members to started_ and elapsed_ and changing SW to bool stopwatchPaused_. Inverting the check to `!stopwatchPaused_` keeps the same branch, since SW==0 meant "running".

The member declarations in the header have to move as well. The constructor initialiser needs to switch to started_ and Clock::seconds(). Nothing else should still refer to SW or clockSeconds, and that still needs a check. The arithmetic does not change: elapsed is clock minus start, the display clamps negatives to 0, and the reset sets elapsed to zero and then starts and stops. Tests should pin down that, with a fixed clock, toggling via PopupArrow1 pauses and resumes, that elapsed keeps accumulating across a pause, and that a reset shows 00:00 and leaves the watch paused.